In a battle, clicking an enemy opens his action list (left button) or spell list (right button) at the mouse, but the list does not land where it should. It can be partly off the screen or overlap the battle menu's panel, and the spell menu's school lists draw at the HUD's origin rather than where that window actually is. Whichever button is used and wherever on the enemy's body the click lands, the list should appear fully on screen, clear of the battle menu panel, with its texts drawn on its own panel.

Today `CFightHud::PlaceAt` clamps the submenu's position to the screen. It then compares the result with `menu.position`, as though a window's picture began at its position. Windows carry a `textureOffset`, though, so the panel really starts at position plus offset. That makes the overlap test against the HUD panel wrong, and lifting the list "above the HUD" uses the wrong top. The point it returns is where the picture should go, but callers probably use it as the window's position, so the submenu's own `textureOffset` shifts the picture away from that spot. The fix is to do the whole test in panel coordinates, meaning HUD position plus its offset. The submenu's offset is then subtracted from the result, so the picture ends up exactly at the clamped spot. The `lift` gap stays as it is.

The other problem is in `CDVSpellMenuMain::Update`. It handed `originX/originY` to `CExtensibleMenu::Update`, which most likely laid the school lists out at the HUD's origin. A list draws itself during its update, so I render the window and then call `CWindow::Update` with the origin shifted by this window's `position`. That keeps the lists inside this window even after it moves to a clicked fighter. I still need to check that skipping `CExtensibleMenu::Update` drops nothing else it did.

The test should go through both buttons and several heights on the bandit's body. It should record the 2D draws and check that the list panel lies fully on screen and above the HUD panel's top, and that every text sits on that panel or on the description's.